A long report exported to xlsx is split onto a second sheet once a sheet holds its 1023 page breaks. Users expect such a report to stay on one sheet. Only rows and merged areas should force a new sheet, and the spreadsheet itself should paginate the pages past the last break it can record.

Today `XlsxWorkbook::holds` returns false once the current sheet's `pageBreaks` reaches `MaxPageBreaks`, so the base grid export starts a new sheet. That sheet gets named and laid out like the first. The result is that a report with more than 1023 pages is split into sheets for a reason the user never sees. The break limit is not like the row or merged-area limits, though. Going past it loses nothing, because `addPageBreak` already refuses breaks beyond `MaxPageBreaks`. Pages after those breaks simply paginate by the spreadsheet's own rules, much as the older format handles it. So I drop the page-break condition from `holds` and keep only rows and merged areas. I also add a comment on `addPageBreak` explaining why it caps silently.

The header and class comments describing the limits need the same correction. The old test expected a second sheet at page 1024, so it has to change. The new test should export more than 1023 pages and check several things: there is exactly one sheet, it has exactly 1023 breaks, the last break sits at row 2 × 1023, and every page's cell is present. It should also confirm that the last page's text lands on its expected row.